In the console front end, progress output prints the raw bar position followed by "%". For operations whose bar counts in other units, such as volumes or shortcuts, this gives wrong or huge percentages and floods the output. Console progress should show a true percentage of completion, one line each time the whole percent changes.

Right now this console progress view's SetProgress compares the new position with progress_, stores it, and prints IntToStr(position) + "%". That is only right when the bar's maximum is 100. Callers that set a different maximum, for example counting volumes or shortcuts, get their raw counts printed as percentages, and a large count prints a line for every step. So the view has to remember the maximum by overriding SetProgressMax, defaulting to 100 so existing callers behave as before. It then scales position by 100 / maximum, using 64-bit math so position*100 cannot overflow, and caps the result at 100.

If the maximum is zero or negative, I fall back to the raw position rather than divide by zero. I only suppress output against the last percent actually printed, not the last position, so lines appear once per whole-percent change. That tracker starts at 0, so a first update at 0% prints nothing. Tests should check that maximum 200 with position 100 prints 50%, that positions above the maximum print 100%, and that repeated positions within one percent print once.